The end-to-end tests for the SMS sender keep growing as separate one-off tests: a parameterised suite for process outcomes, a second parameterised suite for stop signals, a looped test for log links planted in unsafe directories, and a standalone modem-check test. Each sets up its own installation, and the helpers carry code only one of them needs. Fold these into the process table and the delivery walkthrough, so that every case is checked the same way: status, notice, full log and log permissions. Also cover a trace log that fills up right after the banner.

Today `ProcessCase` drives one table that checks exit status, the stderr notice, the log's messages and its 0660-under-umask mode. `StopSignal` is a second table that starts a run against a `Simulator` with a 20-second dial delay, waits for "Modem responds as expected", sends signals and checks only the status, an empty stderr, the last log line, the 0.1-second bound and what the modem received. It never checks the whole log or the file mode. The planted-link test loops over two layouts and uses `AsGroupMember` to plant links as nobody in dialout. `CheckAsksTheModemAndLeavesTheLogAlone` builds a whole installation and modem just to run `--check` once.

Adding the stop signals to `ProcessCase` as a `sent` vector is better than keeping two tables. The test always uses `Started` instead of `Installation::Run`; when `sent` is non-empty, it starts a `Simulator` with `--dial-delay 20`, waits for the modem line and sends the signals. It then checks the 0.1-second bound and the modem's received string. Everything else runs through the shared checks, so a stopped run must also leave a complete log, written out by `StoppedBy`, and a log with the right mode. The status codes 143, 131 and 138 and the blocked and ignored start options carry over unchanged. I also move the `signalled` timestamp so it is taken after the signals go out, which measures only the wait.

The link refusal becomes two layouts in `LogAs`. In one, a `log` directory owned by root with group 20 and mode 0775 holds the link target. In the other, the installation directory is chowned to 65534. The expected notices name `DIR` twice: once for the log path and once for the offending directory. The replacement therefore has to loop until no `DIR` is left. The current single `find` would leave the second occurrence unexpanded. An empty `log` expectation means no log file may exist afterwards, which pins down that the refusal happens before anything is created. I give up planting the link as a group member, so `AsGroupMember` and `WaitForExit` in the helper header have no callers left. `Started::Wait` takes over the status decoding inline, and `<functional>` can go.

The new `LogFullAfterTheBanner` case runs with `ComPort=-1` and `fileSizeLimit` set to 36. It expects status 78 and the "File too large - later lines are dropped" warning before the usual no-device notice, with a log holding only `kBanner`. This depends on `Log()` accepting the log as it stands. Its parsing now goes through the shared `LogLines` helper, and the old "unterminated last log line" expectation is gone. That helper still needs a look to confirm it handles a file truncated by the size limit.

The `--check` test folds into the root-and-member walkthrough. After the member's delivery I read the raw log, run `--check`, and expect status 0, the "answers" line on stdout and a byte-identical log. The modem's received string then ends with `kInitAndReset`. The check now runs against a real delivery log instead of a hand-written one, which is a stronger test. The first delivery's full message list shrinks to its second line. The underscore-to-hyphen behaviour is still pinned by that line and the modem transcript, and the sequence of a run up to the dial is covered by the stop cases.

The tests should pin down the exact notices, including both `DIR` expansions, and the full stopped-run log for each signal. They should also pin down that no log file appears when the log is refused. For the file-size case they should pin the banner-only log, and for `--check` they should pin that the log bytes do not change.